Writing a large table out as CSV is slower than it should be. Every numeric cell pays a scan for characters that need quoting, even though its text never contains them. String cells are also quoted through a path that builds a temporary string. Exports of millions of cells should take less time, with byte-identical output.

Right now appendCsvField runs none_of over each value's bytes looking for a comma, quote, CR or LF, and falls back to a character-by-character copy that doubles quotes. writeCsv calls it for every non-string cell, but that text is digits, a point, a sign, "e", "inf" or "nan", so it can never need quoting. I can have writeCsv append it directly. String cells go through csvQuotedField, which probably returns a fresh string for each cell. I'll replace the string path with appendQuotedCsvField, which writes straight into the output buffer and always quotes. That is the behaviour string cells already get.

Inside appendQuotedCsvField I'll use find('"') and append whole runs of text, adding an extra quote after each quote found. Most text has no quote at all and is copied in one append. Edge cases are an empty text, which gives "", a trailing quote, and consecutive quotes. The header declaration changes to match. A round-trip test should check that written text containing quotes, commas and newlines reads back unchanged.